The pass-due check mixes the clock test into the "parked or paused" early-out and then repeats it after the position-step comparison. That makes the rule hard to read. It should be reorganised so each condition reads plainly, with no change in when a pass is due.

Right now `PassDue` returns false early when latitude, longitude, hours and minutes all equal their previous values. Otherwise it returns true if the truncated latitude step (value × 0.01) or the truncated longitude step (value × `lonStep`) differs, or if hours or minutes changed. The clock comparison appears twice, once in the early-out and once in the final expression. The comment about nothing moving sits over a condition that also covers the clock. The logic is correct, but it reads tangled, and a clock change still pays for the truncation work.

I will test the clock first and return true as soon as hours or minutes differ. After that, the "parked or paused" early-out can be about latitude and longitude alone, which matches its comment. The final expression then compares only the two position steps. I checked the truth table: every combination gives the same result as before, including a clock tick while parked, which is still due. A test should pin down that table: a clock change alone gives true, identical positions with the same clock give false, movement within one step gives false, and crossing a step boundary in either axis gives true. Callers probably need no change.